On the blocking dashboard's start card, the note under the Start button shows a Touch ID fingerprint next to the caption "macOS asks for approval. Wrenmoor never stores your password." At caption size the fingerprint is an unreadable smudge and its lines can't be made out. The icon should be drawn large enough to read as a fingerprint. The caption should stay small, secondary in tone and wrapping.

Today the note is a SymbolLabel built from "touchid", the caption text, TextStyle::caption and Tone::secondary, so the symbol inherits the caption's size. Its wrapping is turned on through textLabel(). The combined widget has no way to give the symbol a size separate from the text, and at caption size the fingerprint's fine ridges merge into a blot. Changing the text style to something larger would fix the icon but enlarge the sentence, which should stay a quiet caption.

So I'll split the pair into its parts. A small QHBoxLayout with 6 spacing holds a SymbolImage of "touchid" at 16 in Tone::secondary, vertically centred, plus a caption Label with wrapping on. The label gets stretch 1 so it takes the remaining width and wraps instead of squeezing the icon. Since the note is now a layout and not a widget, the card's content stack adds it with addLayout. I'll leave a short comment saying why the symbol is sized apart from the caption. The page screenshot tests should show the larger fingerprint beside the wrapped caption in both appearances and at both window sizes.